When I open the description window for a route other than the one on the current day card, just to look at it, closing that window overwrites the day's distance with that route's total. Only a description of the card's own route should set the day's distance.

Today frmDesPercorso raises DistanzaTotale with just km and metres whenever the total is not 0 km 0 m. The main form's handler passes those straight to ImpostaDistanza. Nothing says which route the total belongs to, so a description opened from the list by a click or right click on another route still replaces the card's distance. The window already knows the route it describes, since percorso_ is fixed on load. I'll add that name as the first argument of the event. The opener can then compare it with lblImmisPercorso's caption case-insensitively via StrCompText and ignore other routes. I'd rather decide this in the opener than have the window look at the card, because the window only describes a route and the card logic belongs to frmMain.

Other subscribers, such as the existing tests, need the new signature. The header comments now say the total is offered to the opener, not put on the card. Tests should cover several cases. Another route, opened by either a click or a right click, leaves the card's distance and modified mark alone. The card's own route written with different capitals does take the total. A new name typed on the card also takes it. A route with no lengths still changes nothing. The description should still be stored in its slot each time.